The main window decides by itself whether a book may be lent or taken back, and it also holds the refusal messages. That means other front ends, such as the command-line tool, cannot reuse the same rule or the same wording. The lending core should own both decisions, so that every front end refuses the same cases with the same messages. The main window's command set should also include the system commands, registered alongside the others.

Today aKolcsonadExecute refuses when the current row's kolcsonadva column reads exactly "I" and shows "Ez a tétel már ki lett adva". aVisszaveszExecute refuses only when it reads exactly "N" and shows "Ez a tétel még nem lett kiadva". Both conditions and both strings live inline in the window. The actual work is already in the lending core (TakeBackBook takes the dataset), so only the permission check sits in the UI layer. I want a pair of core functions that take the dataset and return the refusal text, empty when the action is allowed. The window then just shows whatever comes back through services_.ShowError. A boolean result would force each caller to repeat the message. Returning the message keeps the wording in one place for the window and any command-line command.

The core functions must reproduce the current conditions exactly. Lending is refused only on "I", and taking back only on "N". A blank or unexpected flag therefore still passes both checks, as it does now. The isEmpty guard stays in the window, before the refusal call. Tests should pin down an empty refusal for an "N" row on lend and for an "I" row on take-back, and the exact Hungarian text for the refused case of each. Separately, buildCommands needs to include the header that declares the system command group and call its registration after the report commands. I still need to confirm that header and function exist.